The overlay status message is owned by the wrong layer. The renderer produces it, but its type lives in the app overlay code, so graphics code has to reach into app code to report it. On top of that, the message text is copied on every GUI frame. The type should belong with the renderer's frame-capture code, and the overlays should only look at the renderer's status, not copy it. What is drawn on screen must not change.

Today `OverlayStatus` is declared in the app overlay header, and `OverlayInputs` holds a `std::optional<OverlayStatus>` by value. The `RenderInputs::draw_overlays` callback also takes that optional by value, and `Application::redraw` moves it into the inputs. So the renderer builds an optional and copies its string every frame. It also has to depend on an app header just to name the type. I plan to move the type next to the graphics frame-capture code and pass a `const OverlayStatus*`, with null meaning no status. A `const std::optional<OverlayStatus>&` would still make the renderer keep an optional around. A pointer lets it point at whatever it already holds, or pass null while a capture is being taken. The fonts header is moving into the graphics GUI folder, and the application should get fonts from the renderer instead of keeping its own. That means the `Renderer` interface and every implementation need a way to return them, and those implementations still need a look.

The pointer only has to outlive one overlay build. `OverlayInputs` is created and used inside the callback, so borrowing is fine as long as nothing stores it. In the overlay test, the `Frame::draw` helper should take a pointer that defaults to null. The cases that use a status need a named `OverlayStatus` that stays alive across both `gui.frame` calls. The test should keep pinning the order: banner above status above panel, the panel's bottom at 720, the banner 1280 wide, and both strips still drawn when the panel is hidden.